Enabling or disabling a form's actions is slow on forms with many actions. Every call to SetActionEnabled searches all of the form's QAction children for bound menu items, even when nothing is bound. The privilege pass does this for every action, so the cost grows roughly quadratically. Calls for actions with no bound menu items should be cheap, and items that are bound must still follow their action's enabled state.

Right now SetActionEnabled sets the action's enabled state. It then always calls m_form->findChildren<QAction *>() and walks the result, using boundAction(item) == ac to find menu items linked to that action. BindMenuItem is the only place that creates such a link, by storing the action in the item's kMenuActionProperty. Most actions never get a bound item, yet the privilege pass runs SetActionEnabled for every action on the form. Each call pays a full child scan that finds nothing.

I'll have BindMenuItem mark the action itself with a boolean property, and SetActionEnabled will return early when that mark is absent. I could keep a side map from action to items. The property is simpler, follows the existing pattern of kMenuActionProperty, and is removed with the action, so it cannot outlive the action. The mark is never cleared, so an unbound item only costs a wasted scan, which is harmless. A test should bind an item, toggle the action and check the item follows. It should also check that an unbound action still toggles.